Two places decide whether building a field's value order (its column ranks) is worth a full pass over the column: the range check on a column and the sorted-segment search. Each keeps its own "one match in 128 documents" threshold, so the two can drift apart without anyone noticing. Separately, every scorer still carries a two-phase confirmation hook. Its callers branch on it, yet the scorers I know of answer "none". I want one shared threshold for both uses, and the unused two-phase hook gone from the scorer interface, so that matching rests only on a scorer landing on the document.

Today `ColumnRangeSupplier` builds the column's `ColumnRanks` only when `candidates >= doc_count / kOrderPaysFrom` and `matcher_->estimate() / 2 <= candidates`. `kOrderPaysFrom` is 128 and sits next to a long comment with the benchmark rationale. The sorted-segment search has its own `kRanksPayFrom`, also 128. It uses that constant to decide whether `column_ranks(meta->id, make)` may build the same derived structure for a first sort key. Both constants mean "at least one match in this many documents before one pass over the column pays", so there should be a single source for it.

I will declare `kRanksPayFrom` once in the range-query header, inside `query`. The sorted search will include that header and use `query::kRanksPayFrom`, and I will drop its local copy. In this file I will use the shared name and shorten the comment, but keep the measured numbers and the reason the range bar stays at one. The make condition itself does not change. I considered keeping both constants with a comment pointing from one to the other, but that does not stop them from diverging.

The second cleanup removes `two_phase()`. `ColumnRangeScorer` returns nullptr for it, as do the list, WAND, conjunction, buffered-union, span-not, geo, range, knn, nested and pruning scorers. The only scorer I know of that returned a real view was a test helper. `matches_among` and `ExclusionScorer::excluded` still fetch the view after landing on the document. With the hook gone they reduce to "landed on d", and that is what they already did whenever the view was null. The virtual must also go from the `Scorer` base and from `ConstantScoreScorer`'s forwarding. Every override then has to be deleted too, or `override` stops compiling. I still need to search for any remaining `TwoPhaseView` users.

For tests, the `ConstantScoreScorer` test drops the even-only view. It should instead check that a window fill over a plain list marks every match: bits 1, 2, 5 and 8. The exclusion and `matches_among` tests should keep passing unchanged. The range supplier should still build ranks at exactly the same candidate bound as before.